When a large drawing step is taken while the screen density is 2 and the density then changes, undoing that step does not restore the whole canvas correctly. Undo and redo should cover every pixel after a density change, so that no drawing is lost or left behind.

History::prepare readies a spare image, reserve_, the size and format of the canvas raster, so that a large step can later take that memory as its copy of the old picture. It does not copy the raster's device pixel ratio, so reserve_ keeps the default ratio of 1 even when the raster is at 2. The test's comment says that the readied memory becomes the picture copy at the raster's ratio. With a ratio of 1 on that memory, the copy probably carries the wrong ratio. When the canvas later moves to ratio 1 and the history resamples its stored pictures, this copy is then scaled wrongly or not at all, and undo misses pixels.

The fix is to set reserve_'s device pixel ratio from the raster right where it is allocated. That is simpler than having every consumer patch up the ratio afterwards. The test draws a 32-wide stroke at ratio 2 on a 20x10 pixel-mode canvas, then switches to ratio 1 and checks that the raster is 20x10. It then checks that undo restores white at opposite corners and that redo brings back black at (19, 9).